On the indices bar, a left click on one of the four index buttons opens its menu. That menu lets the user choose the index the button shows and also offers the chart and option chain of that index. A right click on a button does nothing. Users expect a right click to offer those same commands, with the menu opening where they clicked and not below the button.

Today each button in the CIndicesDlg constructor is wired only to clicked, which calls OnBtnIndex(button). OnBtnIndex builds the menu, with the index entries and a check mark on each entry already assigned to a button. It always places the menu at the button's bottom-left corner via mapToGlobal(QPoint(0, b->height())) and then hands it to pickMenuCommand. The choice handling after that doesn't care how the menu was opened, so I don't want a second menu path. I'll give OnBtnIndex an optional position, std::optional<QPoint> defaulting to nullopt, so existing callers keep the under-the-button placement. I'll set each button's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to OnBtnIndex with the local point mapped to global through the same button. The header needs <optional> and <QPoint> for the new signature.

A test should write an indices file, then override marketHooks' openIndexChart and openIndexChain to record calls. It should then right-click a button and check that picking the chart or chain entry reaches the hook with that button's own index number.